camlist only prints each camera's name and its /dev/videoN path today. That path can change when a camera is plugged in again, and nothing tells the user which sizes, formats and frame rates to ask camgrab for. The listing should also show the stable links that keep naming each camera and the modes it offers, so the user can fill in camgrab's --webcam, --resolution and --rate without guessing.

The run function loads the module, calls camlist::listCameras on its extension entry, throws if the listing did not succeed, and prints listingText(listing). That gives a name and a device per camera and nothing more, because the module's answer holds only the places. The links and modes have to come from looking at the devices themselves. I want the listing to stay exactly what the host sees, so I keep it as it is. I gather the details separately with describeCameras(listing.places) and pass them to listingText next to the listing, rather than putting them into CameraListing. The help text then needs rewording to mention links, modes, and the camgrab options they feed.

Edge cases the test should pin down: modes grouped under their format, with the format name printed only once per group. Several rates joined with commas. "rate not stated" when the rate is unknown. A camera with no links prints no link lines, and one that cannot be opened says "none stated (the camera could not be opened)". An empty listing still prints "no cameras found". A details vector whose size does not match the cameras throws std::invalid_argument. describeCameras itself reads real devices, so the formatting test feeds hand-built details.